Several test tables in this file sit inside clang-format off/on regions. Their rows are packed by hand, so the file does not match what the formatter produces, and every edit to those tables has to be laid out by hand. The directory-listing helper near the end also lowercases file extensions with its own character loop, although the project already has a shared lowercasing routine for text. I want this file formatted entirely by the formatter, with no suppression markers, and the helper using the shared lowercasing. No test may lose, gain or reorder a case.

Four tables in this file are wrapped in clang-format off and on comments. They are the damaged-file cases in the ThreeDsReader test, the shader cases and image cases in ShapeBuilder.ShadersImagesAndTokensFollowTheMaterials, and the distance cases in Converter.DistanceIsTheRunOfDigitsBeforeTheExtension. Inside three of them, rows are grouped up to three to a line by hand. The result is a file the formatter leaves alone in some places and rewrites in others. I am making the same cleanup in the neighbouring test files, so the whole suite should follow one style.

My plan is to delete each pair of markers and accept the layout clang-format chooses, not to keep the regions and tidy them by hand. The shader table becomes two columns, aligned by the formatter. The image and distance tables become one entry per line. In the damaged-file table, the lambda-built entry puts its chunk id, offset and message on a new line after the closing of objectBytes. All of these remain readable, and future edits will need no hand layout. I have to check that each table still holds exactly the same tuples in the same order. For the shader table that is Wall, TransWindow, ALPHA_fence, Alp, MyTrans, TransGlass, Glass and Brick, each with its texture, transparency and expected shader unchanged. For images it is the four file names with their .ace names. For distances it is the four paths with 100, 50 and two nullopt values. The loops that consume these tables stay as they are.

filesEndingIn currently copies each entry's extension into a string. It then lowers every character with std::tolower on an unsigned char cast and compares the result with lowerExtension, but only for regular files. That loop duplicates what toLowerLatin1 from platform/Text.h is meant for, so I will include that header. Then the body becomes a single condition: the entry is a regular file and toLowerLatin1 of its extension equals lowerExtension. Because of short-circuiting, the extension is now lowered only for regular files. Directories were never collected anyway, so the set of matches does not change. The sort afterwards stays.

One difference is worth a thought. std::tolower depends on the current C locale, while toLowerLatin1 probably lowers by a fixed Latin-1 mapping. For the ASCII extensions this helper is asked about, such as .3ds, the two agree, and ".3DS" still matches. If anything, the shared routine makes the result independent of locale. I should confirm in Text.h that it takes and returns std::string, so the comparison with lowerExtension compiles as written.

Nothing outside this file depends on these changes. The helper is local to the test file, and the tables are plain data. The sibling test files get the same treatment: their clang-format markers go and their tables are reflowed. Some small helpers there are also tightened, though that does not affect this file.

No new test is needed. The protection is that every existing test here still runs the same cases and passes. After formatting, the file should be stable under clang-format, meaning a second run changes nothing, and no off/on markers should remain. If a reflowed table ever looks like it lost an entry, counting the tuples against the current version before finishing would catch it.